In the large-file viewer, stepping to the next or previous key-value occurrence or find match can freeze the window. When the background scan has not yet searched far enough to tell which occurrence comes next, the step blocks the UI thread until it has, which can take a long time on a big file. A step should wait only briefly. If the answer is not ready by then, the window should stay responsive, and the step should happen on its own as soon as the scan can tell.

Today OccurrenceScan::step loops under the mutex. Each round it works out the candidate index with stepIndex and checks whether the result is decided: the scan is done or stopping, kMaxKept occurrences are kept, or a non-wrapped index exists and the scan is forward or has searched past from.line. If it is not decided, it calls progressed_.wait with no limit. LargeFileView calls this straight from goToKeyOccurrence and goToFindMatch on the GUI thread, so the whole event loop stalls behind the scan.

I will give step a wait budget and make it return a small Step struct. The struct carries a decided flag next to the optional found occurrence, so "nothing there" stays distinct from "can't tell yet". The waiting becomes wait_until on a steady_clock deadline, and a timeout returns a default, undecided Step. A callback-based async API is the other option, but the scan already calls back on progress. So the view can keep a single pendingStep_ and retry it from onScanProgress, and step stays simple and testable. The go-to methods can no longer return an index, so the view records keyCurrent_ and findCurrent_, and the interface exposes them instead. Callers of those overrides probably need a look too.

Edge cases: a pending step has to be dropped when its scan is restarted or the text is cleared, or it could fire against stale state. A stopped scan must still report decided with nothing found, even with a zero wait. The tests should check exactly that, and the existing cases should pass with a generous wait so they stay deterministic.